Files in the RIFF MIDI form (.rmi) are refused today with the "no MThd" fault, though each one carries an ordinary Standard MIDI File inside its "data" chunk. The reader should accept such a file and read the SMF it wraps, just as it would read that SMF on its own. Every other input should be read exactly as now. A wrapper whose size fields run past the end of the file should still be read, not refused.

Right now readSmf wants "MThd" at offset 0 and at least 14 bytes, so any .rmi file fails at its first check. A RIFF MIDI file begins with "RIFF", a 4-byte size, then "RMID", and after that a run of chunks. Each chunk has a 4-byte id and a little-endian 32-bit size, and its data is padded to an even length. The SMF sits in the first "data" chunk. The smallest fix is to unwrap before the existing checks. A helper takes the input span and returns the SMF part, and readSmf runs its header checks on that result as it does today. Nothing in the SMF parsing needs to change, and a file that is not RIFF comes back untouched.

The walk starts at offset 12 and goes on while a full chunk header fits. I do the size arithmetic in std::uint64_t so that a chunk size near 2^32 cannot wrap. If "data" is found, I return its bytes cut to the end of the file, so a truncated download still has a chance. If the step to the next chunk goes past the end of the file, or no "data" chunk turns up, I return the whole input. readSmf then refuses it with kNoMThd, which is right, because no SMF was found. I don't check the outer RIFF size, since only the chunks matter here.

Tests should cover a plain SMF reading as before, an .rmi with another chunk (odd size, padded) before "data", a "data" size larger than the file, an RMID with no "data" chunk, and a header too short to hold "RMID".